The automation document's script entry points each repeat the same boilerplate: look up the project document by handle and log an unknown handle, then wrap the body in try/catch to report an "Unknown error" message and return FALSE or 0. This duplication is noisy and easy to get wrong. The scripts' behaviour should stay the same, with the repeated parts shared.

Today almost every scripted method on CQuillstoneAutomationDoc repeats two patterns. First it calls FindProjectDoc and, on null, calls LogUnknownHandle with the method name and returns FALSE. Then it runs its body in a try whose catch-all calls Report with a method-specific message and returns 0 or FALSE. LoadTemplate, ModifyTemplate, LoadQuery, DuplicateTemplateInMemory and QuillstonePostProcess each follow one or both of these. I want a private ScriptDocument(handle, method) that does the lookup and logging. I also want a Guarded(message, work) template that runs a lambda and, if it throws, reports the message and returns a value-initialized result. That result is 0 for long and FALSE for BOOL, so the callers' old return values hold.

The return type comes from decltype(work()). LoadTemplate and ModifyTemplate return -1 on some paths and a handle on others, so those lambdas need an explicit -> long so that every return agrees. I also want a TableMath helper declared for the table-arithmetic methods, which build a "name - LAYER" table with either a value or an operand table and begin each report with a shared failure prefix. Tests should check three things: an unknown handle still logs and returns FALSE, a throwing body still reports the same text and returns 0 or FALSE, and a normal run returns the same values as before.